On Linux, brelo's startup is rough for command-line users. A mistyped option dumps the whole help text after the error, and the exit codes are bare numbers. Running plain `brelo` over SSH or with no display set gets only whatever Qt prints on its way down, with no hint that `--pilot HOST` does the work without a window. A fresh program folder has no host list until the user saves one. The window also never loads the Japanese Qt translations. Errors should be short and point to `brelo --help`, exits should be distinct and documented, a missing display should be explained, and the host list should exist from the first run.

Right now `main` parses the arguments, and on a parse error it prints the error followed by the entire `HelpText()` and returns 2. Help and version return 0. Anything that is not a window action then gets a `QCoreApplication`, and the window gets a `QApplication`. With no display, that `QApplication` is where things fail, and the user learns nothing about the headless route. I'm moving the exit statuses onto named constants (`kExitOk`, `kExitUsage`, `kExitNoDisplay`) so that `main` and the help text agree. The new tests expect the help to list every status from 0 to 8 on its own line, so the constants and `HelpText` probably need to be defined together in the command-line code. Parse errors become one line that points at `brelo --help` rather than repeating the full help.

The display check runs only for the window action. It has to stay out of the way if the user picked a platform: that covers `-platform` on the command line, which the parser now reports as `qtPlatformGiven`, and also `QT_QPA_PLATFORM` in the environment, so offscreen runs and tests still work. Only when `DISPLAY` and `WAYLAND_DISPLAY` are both unset do I refuse, naming `brelo --pilot HOST`. This needs `<cstdlib>` for `getenv`. The check goes before `StringLock` and before the folder is resolved, so a refused start creates no directory.

After `DetermineProgramFolder`, `EnsureHostList` writes a default host list if none exists. It swallows `EInOutError`, because an unwritable folder should surface later, at the user's first write. The window also installs the Japanese translations on the `QApplication`. The test runner does the same so widget tests see identical strings. Tests should cover the parse cases, meaning `=` values, Qt's own options, `--`, and the refusals with their reasons, plus the help text's folder rule and exit-status table.